Two payables screens show amounts that mislead. In "Relatório Documentos à Pagar", once a bill has been partly paid, the Valor column does not add up to "Total Geral". Take a bill of 1.000,00 with 600,00 paid, beside another open bill of 1.000,00. Each line should show what its document counts in the total: the paid part, the remaining balance and the open bill. Someone adding the column by hand should reach the printed total. Separately, the cost-centre grid should show each amount formatted as money ("300,00") and aligned to the right, as amounts are elsewhere.

Paying part of a payable splits it. BaixaDocPagar with 600,00 against a 1.000,00 bill returns "NF56/01" for the remainder, so the consulta lists NF56, NF56/01 and NF57. The summary band's "total" correctly reads 2.000,00. The Valor cell of each detail line, though, probably prints the document's stored face value rather than the amount it contributes to that total. For the settled original, that is the 1.000,00 it was issued for, not the 600,00 actually paid. So the column reads 1.000,00 + 400,00 + 1.000,00 and disagrees with its own footer.

The total is already right, so I will not touch how it is computed. I will make each line print its own share of it. The listing helpers in the payables listings code look like the place for this. A column can probably carry an expression that prints in place of the field while keeping the field's name on its items. The report then shows the paid part for a settled document, the balance for the split-off one, and the full value for an untouched one. Recomputing the summary from the printed cells would be the wrong direction, because the footer is the figure users trust.

The test needs to pin down the arithmetic, not the layout. I will install a capture with Relatorio::instalaSaida and run the general consulta for the test supplier. Then I press the print button and expect exactly one document. From its Detalhe bands I will build a map of "doc" to "valor": NF56 → 600,00, NF56/01 → 400,00, NF57 → 1.000,00. I will sum the parsed cells with Dinheiro, and expect the Resumo "total" to be 2.000,00 and to equal the formatted column sum. A map keyed by document keeps the check independent of line order. Using TextoParaValor on the printed text checks what a reader sees, not an internal number. RoteiroTeste should record no messages.

The cost-centre grid is a smaller fix with the same aim of showing amounts as amounts. Its model is probably a plain query model, so "saida" reaches DBGrid2 unformatted and with default alignment. I will check through DBGrid2->model() rather than centrocusto() directly, since the grid's view of the data is what matters. The column index comes from centrocusto()->record().indexOf("saida"), which needs the QSqlRecord include. The test expects "300,00" and "200,00", and TextAlignmentRole with the AlignRight bit set. I mask only the horizontal bit so the vertical alignment stays free.

The receivables counterpart gets a similar cost-centre check and a second current account for the Tab-navigation tests. The report engine gains wrapping of long free texts inside their column. Those changes travel alongside this one, but this file only needs the two test additions and the include.